The browser starts the editor from the folder in the stored "Install" setting. That setting may point at a folder that is not ours, and the editor in it may not be the one that belongs with the running browser. The editor should come from the folder of the running program instead.

Also, when two browsers run on one display, the editor always brings back the one holding the display's shared name, not the one that started it. The editor needs to know which browser launched it. An address inherited from whoever started the browser must not be passed along.

Today `StartEditor(installFolder)` joins the given folder with "morvik" through `EditorPath` and hands that to `DesktopServices::StartDetached(program, arguments)`. That call wraps the static `QProcess::startDetached`, so the child gets whatever environment we have, with no way to add or drop anything. The folder comes from the stored "Install" setting, which a program that once ran somewhere else may have written. The only way the editor can find a browser afterwards is the display-wide class server name. So with two browsers it reaches the first one, not necessarily the one that launched it.

I want two things. The editor path should be derived from the running executable. I'll read the target of `/proc/self/exe` and take its folder, because argv[0] and the working directory are chosen by whoever started us and say nothing reliable. If the link is missing or not absolute, `EditorPath` returns empty and `StartEditor` returns false rather than guessing.

Second, the browser's own server name should reach the editor through an environment variable, `kBrowserSocketVariable` (TANDREL_BROWSER_SOCKET). Passing it as an argument would also work, but an environment variable keeps the editor's command line unchanged and lets the editor fall back cleanly when it is absent. To carry it, `StartDetached` gains a `QProcessEnvironment` parameter, and the implementation switches to a `QProcess` instance with `setProcessEnvironment` before `startDetached()`. `StartEditor` now takes the browser socket address. It starts from the system environment and always removes the variable, inserting it again only when an address is given. That way a value inherited from our own starter is never forwarded. `StartPaintProgram` simply passes an inheriting environment.

The interface change ripples outward. Every recording desktop in the tests must override the new signature, and the shared test `Started` record needs an environment field so assertions can inspect it. The caller in the main frame has to pass its class server's `ServerName()`, which means the app must expose its server. On the editor side, the app has to read the variable, clear it so programs it starts don't inherit it, and show that browser, falling back to the display name when it is unset. I'll also plant an executable "morvik" in the scratch "install" folder so tests can assert we never choose it. The server name now lives in a private socket folder rather than being the bare test name. So `serverIgnoresOtherRequests` must connect to `server.ServerName()` instead of `TestName("other")`.

In this test file, `programsStartWithArgumentLists` should check four things:
- the editor is started from beside the test executable, with no arguments;
- the variable carries the given address;
- HOME is preserved, proving the system environment was the base;
- a second start with an inherited value and an empty address drops the variable entirely.

The recorder alone cannot prove the real `StartDetached` applies the environment. So a second test launches `/bin/sh` and has it print `$TANDREL_BROWSER_SOCKET` into a temporary file. The shell writes to a ".part" name and renames it, so the poll never reads a half-written file. The poll uses `QTRY_VERIFY_WITH_TIMEOUT` with a generous 30000 ms, since a detached child runs on its own schedule. The test then compares the exact bytes.

One edge to keep in mind: `BesideTest` uses `applicationDirPath`, while the code uses `/proc/self/exe`. These should agree for a test binary that is not run through a symlink, but that is probably worth confirming on the build setup.